The self-updater judges a downloaded launcher release by its path, reading signer and version stamp separately from the file it later installs. Those checks should read the very file the updater holds open, so the approved bytes are the ones that get installed.

ExeSelfUpdater now takes SignerOf and ReadFileVersion, both path-based, for the downloaded release, and RunningSignerOf for the running launcher. Opening by name on each check means the file judged and the file installed need not be the same. I am changing the signer and version callbacks to take a HeldFile. ReadHeldFileVersion reads through the handle: the stamp parser on one side and the version-resource reader of pe_version.h on Windows, since the system API only accepts a name. The signer side uses SignerOfHeld, which probably lives beside SignerOf and still needs a look. RunningSignerOf stays path-based because it reads our own executable, not a download, and the running version is still read once with ReadFileVersion(own).

Because the constructor's types change, every caller must move: the launcher's MakeSelfUpdater, the RunUpdate tool, and this test fixture's MakeUpdater, which now passes SignerOfHeld and ReadHeldFileVersion. Tests should pin down that a correctly stamped and signed release still applies, and that a missing stamp, an unparsable one or an unreadable file yields nothing rather than throwing.